The renderer currently produces output one frame at a time, pushing every unit and every mixing step through each frame. Rendering a song is slow as a result. It should run faster while producing exactly the same samples: the bit-exact integer truncation and wrap-around behaviour must stay as it is.

Right now render_frames walks one frame at a time. For each frame it handles events, runs every unit, mixes, and advances a shared ring_pos_ into each unit's time-pan ring. Events only happen at certain frames. So I can render in blocks that end just before the next frame that has events, capped at kBlock. block_length(limit) works out that span. Within a block, each unit runs its sampling and advance steps on its own in render_unit<Channels>, writing into scratch buffers held by the renderer. group_buf_ holds the group sums, unit_buf_ holds one unit's output with kRing frames of history ahead of it for time-pan, and base_buf_ holds the per-frame pitch. Mixing, delays and overdrive still run frame by frame. The order of per-frame gain truncation must not change. Doing the steps on magnitudes and applying the sign afterwards is correct because truncation toward zero is odd.

The ring now stores the last kRing outputs oldest first. That means ring_pos_ is no longer needed, and the ring is copied in and out around unit_buf_. The buffers are sized in build_tables. Things that need care: blocks cut short by limit, a song end or loop jump inside a block, and mono versus stereo. Tests should compare output sample for sample with the frame-by-frame path across loops, events at block edges, and overflow-wrapping gains.